Several song tests each roll their own loop that ticks a player and collects values, and they keep their own copies of the table aliases and of a per-row recorder. One copy records one row of ticks at a time, another records two channel values side by side, and another records order/row positions. The duplication makes the tests longer and lets the copies drift apart. The shared tick-table header should offer these recordings once so the tests can use them directly, and the tests should keep checking the same values.

Today the tick-table header has `Record`, which ticks the player a given number of times and keeps one value per tick, plus `ChannelVolume`. It also opens and closes the `songtest` namespace twice for no reason. Around it, the volume/pan and pitch tests each declare `Ticks` and `Table` and their own `RecordRows` that takes a plain function pointer. The note and flow tests hand-write loops that push two values per tick into separate vectors. The sequencer tests push order and row pairs, and the flow `Runs` helper compares order and row tick by tick. I'll move the aliases into the header, with `Position` as an order/row pair, and add three helpers there. `RecordRows` becomes a template, so lambdas with captures work as well as function pointers; it records six ticks per row for speed 6. `RecordEach` is a variadic template: on each tick it calls every value callable in argument order and returns one list per value. I use a comma fold with a running index, which keeps the order left to right. `RecordPositions` returns the order/row pair after each tick.

The header needs `<cstddef>` for `size_t` and `<utility>` for `std::pair`. I'll also merge the two namespace blocks into one.

Each test file then drops its local copies and calls the shared helpers. The sequencer file has to include the tick-table header instead of the song fixture. `Runs` can collapse consecutive equal positions from the recorded list into "order.row:count" runs. The speed-zero test can now assert tick zero only after the four ticks, not on every tick. The existing expectations are unchanged, so they should show that the recordings come out the same as before.